When a height or first-code argument is bad, the tools print only the usage line, so users can't tell which argument was wrong or why. Each such error should name the argument, quote what was typed, and give the allowed range (height 1 to 255, code 0 to 0x10FFFF) before the usage line. Hex heights and U+ codes should be accepted. Tests must match the new messages.

Today the draw tool's status table expects a bare USAGE with status 1 for "eight" as a height and for 1114112 as a first code. The check and pick tool tables make the same bare-USAGE assertion for their bad ranges. Once argument errors print a line such as `height: "eight" is not a number from 1 to 255.` ahead of the usage, those expectations are wrong. The DrawTest table now spells out the exact HEIGHT(...) and FIRST(...) text for each bad input. Because of that, I drop the duplicate bad-argument cases here rather than copy the message formatting into a second place. The cases for missing files, unwritable output and "same file both ways" stay as they are.

The rules themselves are settled in that other table. "0x1" becomes a valid height, and "u+41" becomes a valid first code. A sign, a trailing blank, an empty string, a value that would wrap, a bare "0x", a seventh hex digit after U+, and anything past 0x10FFFF all stay errors. Because codes typed as U+ are now accepted, I no longer want the text.txt fixture to hold a glyph row. I change its second line to "notes", so the fixture has no rows and produces no drawing. Its leading "U" (0x55) still trips the byte-above-63 check if it is read as a font. I still need to check which cases here read text.txt and confirm that they expect nothing to be drawn.